The cover-art probe test fails on the Windows build. To make its cover-art sample, it asks the real FFmpeg to write an MP3 with an attached picture. The FFmpeg bundled for Windows can read MP3 but has no MP3 encoder or muxer, so making the sample fails and the whole test aborts before it checks anything. The test should still check on every platform that an attached cover picture does not count as video. It should cover MP3 wherever FFmpeg can write MP3, and not break where it cannot.

Today VideoPresenceIgnoresCoverArt builds one sample inline. It runs the real ffmpeg with a lavfi sine source and a 64x64 colour source, keeps a single mjpeg frame flagged `attached_pic`, sets `-id3v2_version 3`, and writes `lagu.mp3`. It then asserts a zero exit code with ASSERT_EQ. After that it probes three cases: an MP4 with video and audio, an audio-only m4a, and that MP3. It expects has_video to be true only for the first. On an FFmpeg that cannot write MP3, the ASSERT_EQ ends the test early, so the cover-art behaviour is never checked there.

The cause is not the probe logic but how the fixture is made. The Windows FFmpeg lacks libmp3lame and the mp3 muxer. Simply switching the sample to a container that FFmpeg can always write would lose MP3 coverage on platforms where it works, and ID3 cover art is the most common real-world case. So I want a cover-art case that works everywhere, plus the MP3 case wherever it is possible.

I'll lift the ffmpeg invocation into a helper, make_with_cover, that takes the temp dir, a file name and extra codec or format arguments. The shared part stays the same for both formats: two lavfi inputs, both maps, one mjpeg frame and attached_pic on the first video stream. The always-available case is an m4a with `-c:a aac`. The MP3 case keeps `-id3v2_version 3`. A second helper, ffmpeg_writes_mp3, runs `-encoders` and `-muxers` and looks for " libmp3lame " and " mp3 " with surrounding spaces. The spaces keep it from matching lines that only mention mp3 inside another name. The cases array becomes a std::vector, so the MP3 case can be pushed on only when that check passes. That means adding `<vector>`.

The helper returns a path, so it cannot use ASSERT_*, which needs a void function. Instead it uses EXPECT_EQ on the exit code and prints ffmpeg's output. Back in the test, I add ASSERT_FALSE(HasFailure()) after building the cases. A failed fixture then still stops the run before probing a missing or broken file, just as the old ASSERT did.

One edge case: the capability check only gates MP3. If the m4a with an attached mjpeg picture cannot be made, that is a real failure and should stay loud. I can't yet be sure every FFmpeg build writes attached_pic into MP4 cleanly, so that is worth confirming on Windows. Another is that probing the encoder and muxer lists costs two extra process launches, which is fine for a test. If ffmpeg's listing format ever changes, the check would skip MP3 silently rather than fail. That is an acceptable trade-off.

The test should pin down that probe reports has_video false for an audio file whose only picture stream is an attached cover, both in MP4/m4a and, where it can be written, in MP3 with ID3v2.3. It should also keep showing true for a real video track and false for plain audio. Each case is labelled through SCOPED_TRACE so a failure names the container.